The struct that holds a count's expected value, its 95 % range and the observed count is named as if it were about chance. It actually describes counts: hits, all-four hits and ticket wins. I want it renamed everywhere to say that, so readers of the scoring code aren't misled.

The struct defined next to chanceFiguresOf holds expected, low, high and observed, plus a within() check. Its comment calls it "the count against chance", but the name ChanceFigures reads as if it stored probabilities. Tally::hitFigures, Tally::allFourFigures and TicketTally::winFigures all return it. verdictOf, rangeText, the Comparison struct, the grid fillers, the totals and tickets printers and addBandPoint take or hold it. I am renaming the type to CountFigures and leaving the fields, the within() logic and chanceFiguresOf itself unchanged.

This is a purely mechanical rename, so every declaration and definition has to change together. That covers the header prototypes for rangeText and verdictOf as well as their definitions, or the build breaks on a mismatch. Nothing about behaviour changes. The existing tests should still pass untouched, and a successful compile is the main check. A grep for any leftover ChanceFigures spelling in the project probably finishes the job.